The main window can only be built by handing it a bus link and a sleeper from outside. That suits tests, but the program itself has no ready way to open the window on the real serial port. The port object the window should drive is also not part of the window, so its settings cannot be checked. I want the window to work on its own: it owns CommPort1 and drives every bus operation through it, with sleeps that keep the window painted. CommPort1 should exist however the window is built, and stay closed until an operation needs it.

TForm1 has one constructor, which takes a busproto::BusLink and a busproto::Sleeper by reference and stores them in link_ and sleeper_. Every handler goes through those references. That works for tests that pass in a simulated bus and a virtual-time sleeper. For the real program, though, someone else has to create the port, the link and the sleeper, and keep them alive longer than the window. The window itself has no CommPort1, even though its comments say the program's bus is CommPort1.

I'll add a parameterless constructor for the program's window. The references cannot bind to nothing, so the window has to own the objects behind them: ownLink_ and ownSleeper_ as unique_ptrs. They must be declared before link_ and sleeper_, because the default constructor initialises the references from them and members are constructed in declaration order. CommPort1 becomes a public unique_ptr<TCommPort> that both constructors create, so a test with a simulated bus can still look at the port. Its default state should be closed. I put CommPort1 above ownLink_ so the link, which wraps the port, is destroyed before the port. I could have made the injected constructor build a throwaway port, or kept the port outside the window, but then tests could not check the window's own port.

With two constructors, the shared setup (controls, menu, handlers) moves into a private Build(). The component pointers get nullptr initialisers, because they are now filled in from a constructor body. A pointer left unset by one path then shows up as null instead of garbage. The header needs commport/CommPort.h. I should also check that <memory> is reachable for unique_ptr. The source file has to implement the new constructor and Build(), and the program's entry point should probably switch to the parameterless window.

Tests should pin down a few things. Building the window on a simulated bus makes no bus calls at first showing, and the port menu makes none either. CommPort1 exists and is closed, and its settings match what the window is meant to use: COM1, 1200 baud, 8 data bits, no parity, one stop bit, no flow control, the buffer sizes, the monitored events, and the XON/XOFF values. A test should also confirm that a close request arriving during a bus operation's sleeps does not close the window mid-operation.